Rebuilding the unpacked-block index for an image that is already expanded can take hours on a damaged or hostile image. Such an image can point thousands of list entries at the same large packed block, and every mention decodes that block again. A real expanded image holds raw blocks and costs almost nothing to index, so a run on a bad image should not take so much longer. The rebuild's total decoding work needs a fixed limit. Once the limit is reached, the run should still finish with the image used as it is, not hang.

Today `RebuildUnpackedIndex` walks every stage's load lists and then the shared list. For each entry, `IndexList` calls `MeasureBlock` on the entry's source. When the block is a single raw-copy command, as the expansion writes them, `MeasureBlock` answers from the length word alone, since the block unpacks to its length less 3. Any other block goes through `Decompress` into the scratch buffer just to learn how many bytes it produces. Nothing remembers earlier answers and nothing counts the work. A list that names one large packed block thousands of times therefore decodes it thousands of times.

I could cache measurements by source address, which would cover the repeated-block case. But a hostile image can just as easily name thousands of distinct packed blocks. A cache also adds state that the unpack pass does not have. The unpack pass is getting a decode budget: a 64 MB limit on packed plus unpacked bytes, charged in `DecodeBlock`. I will use the same measure and the same limit here, so the two paths behave alike.

I will add a running `decodeWork` counter. `RebuildUnpackedIndex` owns it and passes it by reference through `IndexList` into `MeasureBlock`, so one budget covers all stages and the shared list. The raw-copy shortcut stays ahead of the check and costs nothing, so a well-formed expanded image never comes near the limit. For packed blocks, `MeasureBlock` returns false once the counter has reached `kDecodeBudget`. Otherwise it decodes and adds the length word `n` plus `result.produced`, whether or not the decode succeeded. `IndexList` already drops an entry when `MeasureBlock` returns false. A packed block past the budget is therefore simply left out of the index, just like a damaged one.

Unlike the unpack pass, which refuses the image once its budget is spent, the index rebuild does not fail. It only stops indexing further packed blocks. Because the check comes before each decode, the total can overshoot the limit by at most one block's work, and the 16-bit length word and the scratch size bound that. When `MeasureBlock` bails out early it leaves `produced` untouched. That is harmless, because the caller tests the return value first. The counter is 64-bit, so adding the two sizes cannot overflow. Nothing else has to change.

The hardening test should have a case for an expanded image that names one packed block thousands of times. It should expect the run to complete, probably within the suite's usual time limit, since the image is used as it is. A companion case with load lists naming a thousand packed blocks that never fit covers the unpack pass's budget and expects a refusal. Both images probably come from a shared test-support helper. A guard that the built image is non-empty keeps a broken helper from passing by accident.